When the side to move is in check, evasion generation builds the complete move list, quiet moves and castling included, and only afterwards notes which entries might end the check. Most of that list is then ignored. Searches spend a lot of time in check, so this waste matters. I want a cheaper way to get only the moves that can possibly answer the check. It must yield exactly the same moves, flags and scores as the noted candidates, so that search results stay unchanged. The order of the list does not need to be preserved.

Today GenerateEvasions just calls Generate<true, true>. That walks every piece's moves, adds the special moves (castling and en passant) at the end, and notes candidates through MightEndCheck into FCandidates. The list it leaves behind holds every pseudo-legal move. The evasion step then works from the noted indices. What it really needs is the subset: king moves, plus non-king moves that land on FEvasionSquares[ply]. Generating the rest, and then filtering it, is the cost I want to avoid.

My plan is a separate generator that builds that subset straight from attack sets. For every own piece other than the king, I first test PieceReach[p][q] against the evasion mask, which skips most pieces without any work. Knights take KnightAttackers[q] & evasion. The king takes KingAttackers[q] & ~own; its destinations are not filtered by safety here, and legality of the candidates is presumably still checked downstream as before. Sliders trace each of their rays from Rays. Each ray is cut at the nearest occupied square: the highest set bit for directions below 4, the lowest otherwise. The cut XORs away Rays from that blocker, so the blocker square itself stays reachable. Own pieces are masked off at the end. I considered reusing Generate's per-piece move walk with an evasion filter, but that keeps the full per-move cost the change is meant to cut.

Pawns are the exception. Pushes, double steps and promotions carry flags and several entries per destination, and I don't want a second copy of that logic. So I let the existing pawn-move code, driven by PawnSets(), write the pawn's moves, then compact them in place, keeping only those whose To is in the evasion mask.

En passant needs care. The captured pawn may be the checker, yet the ep target square is not that pawn's square, so an evasion-square filter would wrongly drop it. I therefore always append en passant moves and leave the verdict to the later legality check, as the current code does by noting all special moves. To avoid duplicating the ep logic, I am moving it out of Generate into a shared AddEnPassantMoves helper. Generate calls the helper in the same place, so its output is unchanged. Castling is left out entirely because it is never legal in check. Both the new generator and the header comment need to say that, along with the fact that the list comes in no particular order.

Scores must match what Generate assigns. Captures get CaptureScore + 10 × victim − attacker; quiets get FHistoryScore[from][to]. If these drift from Generate's formulas, move ordering changes silently, so I still need to recheck them against the existing scoring code. Since the order differs, the caller also needs its own way to order this list by score. It should refuse, by returning −1, when ties among legal moves or en passant make the order ambiguous; that lives in the header as a companion ordering routine. FFirst[ply + 1] is set under the same MaxPly guard as before.

A test should compare this generator against the candidates that GenerateEvasions notes. The two should match as multisets of (from, to, flags, score) over many positions in check. The positions should include double check, where the evasion mask is probably empty and only king moves survive. They should also include slider checks where a block is possible, pawn promotions that block or capture onto the check line, double pushes that block, en passant that removes a checking pawn, and captures of the checker by each piece type.